The RNDIS parameters page talks to the controller directly on the GUI thread. Reading the address fields and TCP port when the page opens, and writing the settings on Next, can block the window for as long as the driver takes. It should stay responsive while this I/O runs, as the Ethernet and Wi-Fi pages are meant to. A user should be able to stop a slow read between steps, but a write, once started, must finish completely.

Right now FormShow calls FAddress->Read(), which sets the four IP edits straight from ReadAddressFields, and fills edtTCPPort from ReadTableInt(21, 1, 4). All of this runs inline, with a qScopeGuard that disconnects the driver at the end. Next writes the table values inside a plain block in the same way. I'll wrap both in RunStep so the driver work runs on a worker while the window keeps processing events. Widgets must not be touched from that worker, so reading and displaying have to be separate. TNetworkAddressFields::Read now returns a TTexts value, and Show puts it into the edits on the GUI thread. The port is captured into a local and set after the step returns. The disconnect guard moves inside the lambda so it still runs on the worker that used the driver.

For cancellation, I call TStepTask::CheckStop between the address read and the port read. Read itself also checks between its fields. Next gets no checks, because a register holding half of the new settings would leave the device unreachable. I'll note that in a comment. Next already takes the address bytes before the step, and the port is probably a local computed earlier. Controller fields are assigned only after the step, on the GUI thread. The Ethernet and Wi-Fi pages get the same treatment, and tests should pin down that a step runs on a worker, passes on what its work raised, and ends at its next CheckStop.